Resizing or moving one region, by dragging its highlight on the picture or by typing a new coordinate into the table, is slow when the list is very large, on the order of hundreds of thousands of regions. One small change to one box should answer at once. The highlight should follow the box, and the timing benchmark should measure such a drag.

Today both paths end in showEdit with the rows that regions_.reshape returns. The highlightReshaped handler calls it directly, and reshapeRow queues it. showEdit is the general path used after any edit, including splits and deletions. It probably redraws every frame on the picture and refreshes the whole table model, so changing one box costs as much as changing all of them. For a single reshape only one box changes. The frames drawn before that row are still correct. The frame for the row and every frame drawn after it have to be drawn again, because later frames may overlap it. Only that one table row needs repainting.

I will add reshapeAndShow(row, box). It reshapes the box, then uses frames_.undrawFrom(picture_, row), redraws the tail with frameEach over listed[row + i], and emits rowChanged, a new dataChanged for a single row in RegionTableModel. It then calls selectionChanged so the highlight moves with the box, showStatus, and repaints. It also clears savedText_. If frames_.frames().size() does not equal regions_.size(), the drawn frames and the list are out of step, so I fall back to showEdit({row}) rather than trust the partial path. reshapeRow must still queue the call, because the table is inside its own edit. The reshape itself moves into the queued lambda, and it captures row and box instead of a result. The header needs the declaration. The benchmark gains a drag column: press, move and release on the last box's corner. That column should stay small even on a huge sheet.